When a background line layer has been edited on the map (moved, or lines deleted) and not saved, the unsaved-edits question should come up only when the layer actually goes away with its network. Reopening the same network keeps the layers, so it should not ask about them. Code outside the files controller also needs a simple way to tell whether any loaded layer holds such edits.

Today `ConfirmUnsavedEdits` collects the layers whose `GeoLayerSource[n].Unsaved` is set only when `withText` is true. That ties the layer question to the text question by accident. A reload passes false and correctly skips it, but `AbrirRedPalvon` always passes true, so it asks about layers even when the same network is reopened and the layers stay. I will give the function a separate `withLayers` argument. `AbrirRedPalvon` sets it by comparing the absolute network path with `viewChoicesOf_`, and `ReloadFromText` passes false for both.

In the header I will document the `Unsaved` flag next to `GeoLayerSource` and declare `AnyUnsaved()`, so other places, probably the close or quit path, need not repeat the loop. It scans layers 1 up to `min(NumGeoLayers, MaxGeoLayers)`, so a count of zero or less checks nothing. The test should delete one of two lines with "Editar" without saving. It should check that every transition asks about that layer, or keeps it, and answer the "Guardar capa" dialog.